The recorder's tests cannot take a storage folder away and bring it back with its files intact. A test needs that to check that recording goes on, records wait, and events come out right when the storage disk is unmounted and remounted or turns read-only.

The test-support header already has TSmallDisk, a small tmpfs used to fill a disk. The recorder test that had its own TSmallDrive now uses it through AVTEST_NEED_SMALL_DISK. The new folder-outage handling in TStorageSpace and the event-log gate are about a disk that vanishes from under a path and comes back. Mounting a fresh tmpfs over the folder would lose its contents on every unmount. So I keep the files in a TSmallDisk mounted aside and bind-mount it onto the folder. Unplugging detaches the bind, which leaves the folder a bare mount point on the file system below, as after a real unmount. Plugging binds it again and the files are still there.

Read-only is a bind remount with MS_RDONLY, which leaves the tmpfs underneath writable. Several edge cases need care. If the small disk fails to mount, its Reason is passed up so the skip macro can explain why. Plug and Unplug return early when nothing would change. The destructor unplugs. Copying is deleted. Tests should pin down that files survive an unplug and replug, that nothing is created under the bare folder, and the Error and Info events that open and close an outage.